When a change is refused before anything is written, the error dialog should say so in plain words the user can act on. This covers a league file that was moved or replaced since it was opened, and a history that cannot be trusted. Today these refusals surface as generic failures, which hide that nothing changed and what to do next.

Today reportFailure rethrows the stored exception and sorts it by type. UserDeclined is silent, and bad_alloc gets the out-of-memory text. Any other error falls through to later handlers and is reported generically. Other code now throws two new kinds of refusal. ChangeRefused, a FileError, comes from PlayerFile::requireAtPath when the path no longer names the opened device and inode. HistoryUntrusted is rethrown by the beforeLock step in recordChange. Both mean nothing was written, and both carry a reason meant for the user. So I add catch clauses for them ahead of the later handlers. Otherwise ChangeRefused, being a FileError, would probably be caught by whatever handles file errors and lose that meaning.

ChangeRefused's text already ends with "Nothing was written; open it again", so I show e.what() as it is. HistoryUntrusted gets the prefix "Nothing was written:" around its text. Both dialogs use a Stop icon and only an OK button. The bool argument that is true for bad_alloc is false here; I still need to check what it means. The new headers come from history and playerfile. Tests should check that each exception gets its own message and is not reported through the generic file-error path.